Role rights for the address book and the code lists are incomplete. Granting a role the "Adresář" right covers only the firm and bank tables. Users in that role can still hit permission errors when they work with a firm's representatives, its links, its firm types, the type list or its vehicle kinds. Likewise "Číselníky" leaves out the country list. Granting these rights should let users work with everything those forms touch.

In fillRights, a static list of items ties each rights group to the tables whose privileges a role receives, with one privilege string for ordinary users and one for accountants. "Adresář" lists only ALL_FIRMY and ALL_BANKY, with "SIU" and "SIUD". The company editor and its detail lists probably also read and write ALL_FIRMY_ZASTUPCI, ALL_FIRMY_VAZBY, ALL_FIRMY_TYPY, ALL_TYPY_FIREM and DOP_FIRMY_DRUHY_VOZIDEL. A role that holds only the "Adresář" right therefore fails as soon as one of those detail lists opens or saves. "Číselníky" has the same kind of gap: ALL_STATY is missing, although it is probably used next to ALL_MESTA.

The fix is to add those tables to the existing items rather than create new rights groups. The dependent tables belong to the same screens, so a separate checkbox would only let an administrator grant half a working form. The detail tables take the same privilege strings as the group they join. I still need to check that every table name exists in the schema, because granting on a missing table would probably break the whole rights fill. A test should grant "Adresář" to a role and confirm the role can insert into a firm detail table, for example ALL_FIRMY_ZASTUPCI. It should also confirm the "Číselníky" grant covers ALL_STATY.